Several C++ sources in the project no longer match the formatter's output. A `make_shared` call in `recordFor`, a `GitBlameLine` append in `parseBlame`, and similar spots in other files are wrapped differently from what the formatter produces. This makes format checks fail and adds whitespace noise to unrelated reviews. The wanted outcome is that the code is formatted consistently, with no change in behavior.

In `recordFor`, building the `GitBlameCommit` through `std::make_shared` wraps the braced initializer onto its own indented lines. In `parseBlame`, the `lines.append(GitBlameLine{...})` call puts `counter`, the `recordFor` call, and the content with `originalLine` on separate hanging lines. Both are plausibly hand-wrapped, and what the formatter wants is different: the brace opens on the call line, and in `parseBlame` the arguments align under the first one. So I am only re-wrapping. Every token, argument order, and `value_or(lastAuthor)`/`value_or(lastDate)` fallback stays exactly as it is.

The same sweep reaches other files. It re-wraps the `lineInParent` call in the blame-previous-revision coroutine, the fuzz harness's field comparison, the `planEdges` ternary, and two test initializers. The test initializers are the `blameLine` helper and the `shape` table, which now take one element per line. Since nothing semantic changes, no new test is needed. The existing blame parsing tests and the fuzz check that bytes and text parse the same already pin the behavior. The thing to confirm is that the format check passes and the build is unchanged.